The label edits in the labels dialog accept text that labels.dat cannot hold. The file keeps one byte per character, so a character such as € or an emoji can be typed or pasted even though it cannot be stored as shown. What the user sees should be exactly what gets saved and reloaded. The edits should accept only characters the file can store. The length limit should count characters, not internal units. A paste longer than the room left should be cut to fit at the cursor, with the text after the cursor kept, not refused outright.

The labels are kept as byte strings in the label table and written to labels.dat as a fixed image by encodeLabelImage. Each character is one byte, and ü is stored as the single byte 0xFC. The edits in the dialog, though, are ordinary line edits, and I still need to check what they currently filter. Probably nothing stops a character outside that one-byte range from reaching the edit. At save time such a character has no faithful byte, so the stored label would differ from the visible one.

The code points toward two obvious tools, and neither fits on its own. A validator on the edit refuses a whole keystroke or paste when the result is invalid. That matches typed keys, but it is wrong for a paste: the user expects it to be trimmed, not dropped. Setting a maximum length alone counts UTF-16 units, so an emoji would count as two. It also would not remove € at all. So I want a filter on incoming text that drops characters that cannot be stored one byte each. It must then count the length in characters and cut the remainder at the insertion point. Once only those characters remain, each one is a single unit, so the limit and the stored length agree.

The edge cases are specific. An emoji arrives as a surrogate pair in one key event and must vanish whole, not leave half a pair behind. € is outside the range even though it is common, so it has to be dropped. A paste that starts with an unstorable character should still fill the free room from what follows. A paste into the middle of existing text must keep what lies after the cursor and trim only the inserted part, so "ab" with the cursor after "a" becomes "a", thirteen x's, then "b".

The test should type "Grün €😀!" one key at a time and expect "Grün !". It should then paste text starting with an emoji and expect the edit cut at 15 characters. A second edit should check the mid-text paste. Finally it should press OK, compare the table entry to the Latin-1 bytes, and read back the first 16 bytes of labels.dat to confirm the same bytes are what the file holds.